When the designer chooses "   * Wyjście" on the start page, the exit panel has a second question besides "Czy napewno chcesz wyjsc z programu?": an unsaved-data question whose "Tak" jumps to the project's Zapisz tab and whose "Nie" ends the program. The page should ask only whether to leave. Asking about unsaved data belongs to the window once the page signals that the designer wants to quit. Separately, read-only code should be able to read a project information field without casting away const.

Today StartPage owns two panels under the exit panel, exitQuestion and unsavedQuestion. chooseStartEntry shows the first and hides the second when "   * Wyjście" is chosen. unsavedYes opens the project panel on kZapiszTab and gives focus to projectTabs. unsavedNo fires quit. StartPageView builds both questions. Since the window is to ask about unsaved data when quit fires, a second question on the page would duplicate that decision. I remove unsavedQuestion, unsavedYes and unsavedNo, and drop the view's "unsaved" question. I reword the exitCancel comment from "either question" to "the question", and the quit comment now says the window asks first. The kUnsavedQuestion text may then be unused, so it needs a look. I should also check that exitYes leads to quit and does not touch the removed panel. That is probably so, but I want to confirm it.

For infoField, a reader elsewhere does const_cast<StartPage&>(f_->start).infoField(member). I add a const overload with the same search over kInfoFields, falling back to info[0], so that caller can use f_->start directly. A shared template helper, as in CalcStep::in, would also work. For a four-line loop, though, a plain duplicate reads more simply, and it keeps both overloads returning the same field.

Tests should pin down three things. Choosing Wyjście shows exitQuestion, and "Anuluj" still restores the page and focus as before. The exit path ends in quit firing, with no save detour on the page itself. The const infoField returns the same field as the non-const one for every member in kInfoFields.